Reading model names from large IQ-TREE tables is slower than it should be. Every name, including the common classic DNA ones, is first checked against the whole protein list. Imports should be quicker, with exactly the same readings: protein models still flagged, classic bases still recognised.

Today ReadModelName handles a name in a fixed order once fixed parameters are ruled out. It loops over kProteinNames with EqualsIgnoringCase and checks the "Q." and "PROTGTR" prefixes, and returns early when reading.protein is set. Only after that does it search kClassicBases. So every classic name pays for the full protein scan before it is found. This runs once per table row, the same hot path I am already speeding up with inline AfterLabel, inline EqualsIgnoringCase and an allocation-free FirstWords. I will move the protein checks inside the found == nullptr branch, ahead of the kOtherModel and kEqualFrequencyNames handling. A name that is not a classic base still goes through them before being called some other model.

The result only stays the same if no classic base name is also a protein name or starts with "Q." or "PROTGTR". That seems likely for the usual bases, but I still need to compare kClassicBases and kProteinNames to confirm it. Tests should cover three cases: protein names and both prefixes, in mixed case, still come back as protein; classic bases still resolve; and unknown or equal-frequency names keep their LeftOutReason.